Every effect test file (Punch, Tone, Pass, Zone, Mix and probably others) repeats the same scaffolding. Each one has its own static harness accessor, and each builds its parameter record by hand: zero it, apply the page defaults, apply the settings, then set the width and height. This copy-paste drifts easily and buries the one part that actually differs, the page defaults. The Punch tests should use the shared test helpers like the rest, and keep their behaviour exactly as it is.

Right now the Punch test file defines harness() as a function-local static EffectHarness named "Punch". Its record() memsets a KestranePunchParams, writes the page defaults (engine 2, mode 1, pivot 0.382, and so on), calls ktest::setFields with the KTEST_FIELDS table and the Settings, then assigns width and height. The sibling files for Tone, Pass, Zone and Mix are moving to KTEST_HARNESS and ktest::recordFrom, so Punch should follow. I will replace the accessor with KTEST_HARNESS("Punch"). In record() I will return recordFrom<KestranePunchParams>(fields, s, width, height, lambda), where the lambda carries the page defaults unchanged.

The lambda form keeps each file's defaults inline and readable, and the zeroing, settings and dimensions move into one shared place. Punch has no field renames, so unlike Pass it passes no renamed() argument. The ordering must hold: zero first, then defaults, then settings, then dimensions, so that settings override defaults. I still need to check that recordFrom follows that order and zeroes the struct, so that padding and any field not in the defaults start from zero as before. Once this lands, the existing Punch tests should pass unchanged, which is the real check. A record with empty settings should still match the page defaults field for field.